When the switch keeps reporting the same fault code, every fault frame opens another "系统故障" box. The operator ends up with a stack of identical critical dialogs to close. A fault the switch keeps repeating should show as a single box whose count goes up. A different fault code should still get its own box. Nothing should block frame handling.

Right now the Frame::Fault case in runFrame calls m_ctx.messages.notify directly with the hex code of frame[2]. It is non-blocking on purpose, because frames keep arriving while the box is open. Each call is independent, so a switch that repeats a fault produces one new box per frame. I'll use the message service's keyed notification, notifyKeyed, with a key built from the fault code, "switch-fault-" plus the uppercase hex. That way repeats of the same code collapse into one box with a count, and distinct codes stay separate. I still need to confirm how the service behaves once the box is closed and the same key comes back.

I'll move the work into a private OnFault(quint8 code) and declare it in the header next to OnLinkAlive. That keeps the switch case down to one line, and the hex string gets computed once and shared by the key and the text. runFrame still returns length for fault frames, and the message text, title and Critical icon stay the same. A test should feed repeated fault frames with the same code and expect one keyed notification. It should also check that two different codes produce two keys.